On the exercise pages (6, 10, 11, 15, 18 and 19), the calculator window opens where its form's Left and Top put it. Nothing checks that it leaves the lesson readable. Once a window manager adds a title bar and borders, it can cover words of the page or the answer rows and labels the program lays over it, and the learner then has to move it away. We want a layout check that fails, naming the spot, whenever the framed calculator hides any page word or any overlay on those pages.

The layout test already walks the lesson page by page the way a learner would. On each page it clicks the help where there is one, steps every exercise to its expected value and validates it. It records a ShownPage holding the page origin on the screen, the overlays (answer rows, labels and so on) and the pictures. The other checks look at ink near the screen edges and at overlays over the page image. None of them knows about the calculator, so on the exercise pages it can cover the lesson and nothing reports it.

First I need the calculator's rectangle in page coordinates. Calculatrice::loaded() tells me whether a calculator is open. Its VbForm gives Left, Top, Width and Height, and ScreenMetrics::current() converts those to pixels. Only a const pointer is available and form() is not const, so I will cast the const away; that is acceptable in a test. The form size leaves out the window manager's decoration, so I will grow it by a generous frame of 8 by 32 pixels. That comfortably covers openbox's 20 px title bar and 1 px borders. The frame's top-left stays where Left and Top say. I then translate it by the page's origin, which comes from the same mapTo used for ShownPage, so it lines up with the overlays. I capture it right after the help clicks and before the exercises are validated. At that point the learner sees the calculator over the page as it first opens. I store it as an optional in ShownPage, so pages without a calculator simply carry nothing.

Deciding what counts as a word is the harder part. Reusing firstInk on the rendered page would flag every line, box and decoration, and a calculator may well sit over a blank frame or a rule without hiding anything that matters. So I will re-render the page's SVG from ImageList::resourcePath with only svg, defs, style, g, text and tspan kept. Any other element is skipped together with its whole subtree through a depth counter. That way a text nested inside a dropped shape group does not leak back out, and defs and style survive so fonts and classes still apply. I render at ImageList::pixelSize onto a transparent image, and any pixel with nonzero alpha is a word. This assumes the page words really are SVG text and not outlined paths, which probably holds but should get a quick look.

The check intersects the calculator's rectangle with the words image's bounds, because the frame may run past the page image. It then fails at the first inked pixel, reporting both the calculator's corners and the pixel. It also requires that no overlay intersects the calculator. The one exception is Picture7 on page 19, the diagram that appears only after the check has closed the calculator. It is recorded at the end of the walk, after validation, but the learner never sees it together with the calculator.

The test is data-driven over pages 6, 10, 11, 15, 18 and 19. It first verifies that the calculator is actually present on each of them, so a page that stops opening it is caught rather than silently passing. It also verifies that the words image is not null, since a missing resource would otherwise yield an empty check.

If this fails today, the fix belongs in the calculator's Left and Top for each page, not in the test. I will adjust those until every listed page passes. The generous frame means a window manager with a slightly smaller decoration will not make a page fail where a larger one would.